The main window gives no way to see a spectrum of the incoming data. Users want a spectrum view next to the existing plot, freeze and recording controls. It needs a window and background processing that start with the view and shut down cleanly when the main window closes.

Right now buildView creates the PlotView from the plot, then RecordControls on top of that view, and puts the record label, record button and freeze button on the status bar. Nothing offers a spectrum. The spectrum feature lives in its own controls object, which owns its window and a worker. Like RecordControls, it should be built in buildView from the plot view and the main window, and it should be held in a unique_ptr member. It only needs the view, not the plot, so it takes plotView.get() and this.

Teardown order is the tricky part. The worker must be gone before the PlotView it reads from is destroyed. So in the header the member goes after plotView, and the destructor resets it explicitly after closing the serial link and before recordControls is reset. That way nothing reaches a half-destroyed window. Where its widgets get placed probably still needs a look. A test should close the window while a spectrum is running and check that the shutdown is clean.